The end-to-end helpers cannot yet check two things the tests need. A repeated launch of the program reports its exit code and stderr, but not how long it ran, so a test cannot tell whether a second invocation hands off to the running instance promptly. Tests also have no way to reach the window manager's title bar of the panel window, so they cannot exercise dragging or focusing through the decoration. The result of a repeated run should include its duration. Tests should be able to get a point on the panel's title bar when the panel is decorated, and a clear "none" when it is not.

Today `OvraProcess::runAgain` starts a second `QProcess` with the stored environment and waits up to 10000 ms. On timeout it gives the process a further 1000 ms and returns an empty `Run`. Otherwise it fills in `exitCode`, using -1 for an abnormal exit, and `errors`. The only way to judge speed is that ten-second ceiling. I want to time the run itself: start a `QElapsedTimer` just before `start()` and store the elapsed milliseconds in the `Run` once the process finishes. The timeout path keeps returning early, so its duration field stays at the default. A hung run therefore never looks like a fast one. The `Run` struct in the header needs a `std::chrono::milliseconds` member for this.

`panelWindowId` currently delegates to `visibleWindowOf(pid(), "^Ovra$")`. The support code is being reorganised: the test main now includes an e2e session header and declares `releaseDesktop`. So I would rather keep the panel lookup self-contained. I'll call `xdotool search --onlyvisible --pid <pid> --name ^Ovra$` through `runTool`. A non-zero exit means no id. Several matches are possible, so I take the first line, trimmed. I still need to check whether `visibleWindowOf` has other callers before deciding whether it stays.

`panelFrame` currently goes through `panelWindowGeometry()`, then scales the card rectangle from `cardInWindow` by the window size. I'll build it on the window id instead. An empty id gives nullopt. Otherwise it reads `clientGeometry(id)`, and it bails out when the width is not positive or no card is found. The guard on width matters because `clientGeometry` returns a plain `QRect`. A failed lookup probably yields an empty rect, and scaling the card by it would produce a bogus frame instead of a clear failure.

For the title bar, the client geometry alone says nothing about decorations. So I'll read `_NET_FRAME_EXTENTS` with `xprop -id`. Its output looks like "left, right, top, bottom" after an equals sign. I split everything after the first `=` on commas, and I require a zero exit code and exactly four fields. A top extent of 2 or less means a thin border or no decoration at all, with nothing worth clicking, so the function returns nullopt rather than a point on the client's edge. Otherwise the point is the client's horizontal centre, at half the top extent above the client's top edge. That is the middle of the title bar strip, which avoids buttons at the ends.

`FakeChatService::baseURL` currently reads `m_server.port()` directly. I'll go through the `port()` accessor so the URL follows whatever the service reports as its port. I'll also build the string by concatenation instead of `arg`. I need to confirm that `port()` is declared on the class.

Tests should pin down several things. A normal second run reports a non-zero, plausible duration well under the timeout, and a timed-out run leaves the duration unset. `panelFrame` returns nullopt when the panel window is absent. On a decorated session the title bar point lies above the client rect and inside the frame. On an undecorated one it comes back empty.